The postal-code place correction for Japanese addresses changes text that the card printed correctly. "旭川市一条通" under 070-0031 has its kanji numeral turned into the directory's full-width digit. "愛知県豊橋市中柴町" under 441-8022 gets its district replaced with the code's district, although it is simply another name. Building names that share a kanji with the place, such as "山交ビル" in 山形市, are rewritten. A code should only be swapped for a one-digit neighbour when the code read has no place or names a place the line does not start with. Real single-character misreadings should still be fixed.

Today matchPlace aligns the line with a directory place by edit distance, comparing characters exactly. While walking back along the alignment, it overwrites every mismatched kana or kanji in the line with the place's character. It also overwrites a full-width line digit when the place has a kanji numeral there. The directory, however, writes "１条通" where cards print "一条通". The exact comparison counts 一 against １ as a misreading, and because 一 is a letter the line's correct numeral is replaced by the digit. The fix is to treat a kanji numeral and the digit of the same value as equal, both in the cost table and in the backtrack. I keep one helper for this so the two places cannot drift apart. Once the two are treated as equal, the special case that turned digits into kanji numerals no longer has a reason to exist. The "北１条西" expectation goes with it.

The second fault is the district. "中柴町" against "野黒町" has two mismatches in a row, which still fits within one edit in four characters, so today the line is rewritten. Two misread neighbours are much more likely a different name than an OCR slip. When a replacement lands right next to one already made, I reject that prefix length and let the loop try shorter k that end at a prefecture, municipality or district. I can tell because the backtrack runs right to left, so position j is already settled and `fixed` differs from `line` there only if it was replaced. For "愛知県豊橋市中柴町" this falls back to the municipality, which matches with no edits, so nothing changes. For "埼玉県秩父郡長海町中柴" it falls back to "…長瀞町", which still carries one edit, so 長海 becomes 長瀞 while 中柴 stays. Single-character misreadings separated by correct characters are still fixed.

withBuildingPlaceName is too eager. Any run of two or more kanji that differs by one from a piece of the place name gets rewritten, so "山交" becomes "山形". There is no reliable way to tell a misread building name from a real one with these rules, so I drop the whole behaviour rather than tighten it. PlaceMatch then loses its `place` field, which only fed that function, and the header comment drops the building sentence. The address is rewritten only when the match actually has edits. With no edits, `fixed` equals the line anyway.

The code search is wrong in a similar way. It runs whenever the match is not whole and exact, and it accepts a neighbour code that spells its place exactly with a larger `same`. Probably this lets a line with a different district, like the 中柴町 case, swap a correct code for a one-digit neighbour that happens to hold that district. I restrict the search to a `same` of zero, meaning the code read has no place or one the line does not start with. Within that, a neighbour only has to match whole with no edits. The count-of-one rule stays. The header comment should say "no place or one in another municipality".

One edge to watch is a numeral at the end of an aligned run. Equal-valued pairs now cost nothing, so they never trigger a replacement or the neighbour rule. Another is that `value` returns zero for non-numerals, which must not make two unrelated characters equal; the helper requires the value to be above zero.

Tests should pin these cases. "旭川市一条通…\nフィール旭川6F" stays. "愛知県豊橋市中柴町48" stays. "長海町中柴" becomes "長瀞町中柴". "山交ビル" stays. "宮城県仙台市青葉区一番町" under 380-0811 becomes 980-0811. The existing street, 大字 and unrelated-code cases stay as they are.